The assembly listing still takes its symbols, segments and include sites straight from the assembler's live state. Assembling now hands back a result object that keeps the tables of a finished run. The listing should be built from that result, just as the symbol file and dependency rule are. The listing and the other outputs written after one assembly then describe the same run and cannot drift apart.

Right now TListingWriter takes only the workspace. Its constructor reads Workspace.Assembler.Inputs.Includes to build the include-site map. Write passes Workspace.Assembler.Symbols and Workspace.Assembler.Segments to ListSymbols. The assembler no longer keeps those as plain public members. Assemble returns a TAssemblyResult and moves Inputs, Messages and the rest into it. It also hands the symbol table over with Renew, and a table a result still holds is not written again. So the listing has to read Result.Inputs.Includes, Result.SymbolTable() and Result.Segments. I'll give the writer a const TAssemblyResult& next to the workspace, store it as a member, and make AssemblyListing take it as a second parameter.

The listing still needs the workspace for Memory, the planted runs, the CPU for cycle counts and the decoder, so I keep that reference rather than folding everything into the result. The one caller in the asm command path already holds Workspace.LastAssembly() for the symbol file, so it passes that same result. Any other callers of AssemblyListing probably need the same update. A test should assemble a source with an include and a few symbols, then check that the listing shows the include expansion and the symbol section. It should also check that the listing's symbol section matches what the symbol file writes from the same result.